The camera hub puts a leaky queue in front of every branch, so a branch that falls behind loses frames without stalling the camera or the other branches. Nothing records that loss, though. A recorder or preview consumer cannot tell whether its output has gaps, or how many frames went missing. I want to ask, per attached branch, how many frames were offered to it, how many reached it, and how many were dropped. The answer has to stay readable after the branch is detached, so a caller can check the final figures once a recording is finalised.

Right now forwardToBranch hands each tee buffer or buffer list to the branch's queue sink pad with gst_pad_chain or gst_pad_chain_list. The queue is leaky and discards its oldest frames after 0.5 s of backlog. No count is kept anywhere. The drop is silent by design, so the only way to find it is to infer it from the gaps.

I'll keep a small per-branch counts object with atomic received, delivered and cutOff fields. Streaming threads write to it and the caller reads it, so the fields must be atomic. The object is owned through a shared_ptr that sits on the branch's Guard. frameCounts(branch) returns a shared_ptr to const, so the caller keeps it alive after the detach and cannot change it. It returns nullptr for anything not attached.

Counting "received" where forwardToBranch already chains into the queue costs nothing. For a buffer list I add the list length. "Delivered" comes from a probe on the queue's src pad. That probe holds its own shared_ptr copy and frees it with a destroy notify, so the lifetimes don't depend on the Guard. I can't read drops from the queue itself, because the leak happens inside the element and the hub never sees it. Dropped = received − delivered − cutOff, clamped at zero, because the atomics are read separately and can be briefly inconsistent while frames flow.

Edge case: an immediate detach leaves frames sitting in the queue. Those were not dropped for lagging, so in finishDetach I read the queue's current-level-buffers before setting it to NULL and add that to cutOff. A drained queue is empty, so cutOff stays 0. The header's comment on leaky queues also needs a mention of the counting.

The test attaches a branch that takes 100 ms per frame next to one that keeps up, spins a while, then drains both. The fast branch should show zero dropped and delivered equal to received. The slow branch should show a substantial dropped count and zero cutOff. Its consumed frames plus dropped should come within a few frames of received, since the appsink may hold some back. The test also checks that frameCounts(nullptr) returns nothing.